The benchmark for exporting the entire 250 × 250 board as a bitmap does not measure what the export command actually does. It draws the whole board into one bitmap and then writes it, but the command saves the picture a band of rows at a time. So the number we compare against the goal (export within twice the time of drawing the board in views plus a plain byte write) describes a different path from the one users run. The export benchmark should time the real save, and the one-bitmap measurement should be labelled as what it is.

Today BM_ExportEntireBoardToBmp builds a gdi::Bitmap and gdi::Canvas in each iteration, calls draw_board_to_canvas to render the whole board into that single bitmap, and then hands it to gdi::write_bmp_file. The header comment describes the export the same way, as drawn into one bitmap and written. The command probably no longer works like that. It renders and writes in bands of rows, so the benchmark measures a path that only the test tool still takes. Any conclusion about the goal drawn from this number is about the wrong code.

I want the export benchmark to call the same entry point the command uses, save_board_bmp_file(path), and to treat anything other than BoardFileResult::saved as an error, with the skip message "bitmap not saved". Reimplementing the banding inside the benchmark would drift from the real code again, so I call the function directly. The path, the TempFolder and the prepare() check stay as they are. I don't delete BM_EntireBoardIntoOneBitmap and the byte-write benchmark. They still show what holding the whole picture at once costs, the way the test tool makes it. I only reword their comments so they no longer claim to be the export's two parts, and I adjust the comment above the BENCHMARK registrations to match. The registration order stays the same, with the goal's sides first.

It is worth checking that save_board_bmp_file is reachable from this benchmark's includes and link target. It is probably declared alongside BoardFileResult. I should also confirm that the banded file it writes is the same BMP the old path produced, so the comparison with the plain write of the file's bytes still holds up.